On the web build, keyboard, mouse and touch input from the page is handed to the game at once, whenever the browser's handler fires. That can happen in the middle of an update. The desktop window host behaves differently: it queues the window system's input and lets each update take its share in order. The web build should feed input through the same loop event queue so that both builds see input the same way. Input that arrives after a quit must also not leak into the resumed game, so the key or tap that closes the start screen starts nothing.

Right now PageKey, PageMouse and PageTouch call KeyEvent, MouseEvent and TouchEvent directly. Whatever the browser reports is therefore applied synchronously, at whatever point the page's handler happens to run. The window host's callbacks instead put events into the loop's queue, and the loop consumes them per update. So the web build's input timing does not match the desktop one, and input can land outside the update that should own it.

The fix I want is to post instead of apply. PageKey will call PostKeyEvent for the KeyUp, the KeyDown and the KeyChar it derives. PageMouse and PageTouch will forward to PostMouseEvent and PostTouchEvent. This keeps the order the page gave, and each update takes its share like the window host's events. I'd rather use the loop's existing posting path than add a separate buffer for the web, since sharing one path keeps the two hosts alike. PageKey's return value stays tied only to whether DomKeyCode recognises the code, so the page still learns whether to prevent the default.

The side effect is on ResumeAfterQuit. Once input is queued, anything posted after the quit is still sitting in _events when the start screen closes. That includes the closing key or tap itself. So I drain the queue, discarding everything, right after journal::StepEnd.

The loop that releases held keys also changes. KeyEvent(KeyUp) applied directly is no longer the path for page input, so I'll call ReleaseKeyOfOldWindow(key) for each key from 1 below 512 that keyDown still marks. That helper probably exists for the window host's equivalent case, and it still needs a check that it does the same job here before EndUpdate runs. The header comment should note that input now goes into the loop's event queue.

Tests should pin down two things. A key pressed via PageKey must not be seen until the next update. After ResumeAfterQuit, no queued key, mouse or touch event and no held key survives into the resumed game.